The shell's class names have drifted from the names the rest of the terminal uses for the same pieces. The output list, the main frame, the application object and the password field are now called COutputViewBar, CMainFrame, CQuentaraApp and CTQEditPassword. Tests and benchmarks use these names, so they have to match, and behaviour must stay exactly as it is today.

The output list is a QListView backed by a nested Lines model. Its class is named OutputPane, and that name qualifies the nested model, the constructor, Append, Count and Line. The main frame holds a pointer to it through OutputList() and an outputList_ member. The tests and the benchmark name the type directly. The file itself needs no change in logic. The rename goes through the nested class qualifier, the constructor and each out-of-line member. I keep the "COutputList" object name, the capacity default of kOutputPaneMax and the GBK conversion in Line as they are. The constructor's initializer list goes onto its own line because the longer name makes it too wide.

I use plain renames here, not a type alias or a deprecated alias for the old name. An alias would leave two names for one class in a codebase that is trying to settle on one. That means every user has to move in the same step. This covers the header declaration, CMainFrame's accessor and member, the session test fixture, the damaged-files test and the benchmark's ShownPane. The frame, app and password edit renames go alongside, as does the move to PushOutputLine and FormatExchangeClockText in the frame. No new test is needed. The existing output-pane tests should still build and pass without any change in meaning, and that shows behaviour is unchanged: the bounded line count, scrolling to the newest line, and GBK round-tripping through Line.